Code that reads and writes the item database still opens, prepares and binds through raw sqlite3 calls, because the statement wrapper cannot do everything it needs. The wrapper cannot bind or read a blob directly, cannot tell a value's storage class, and cannot report which table column a result comes from or whether that column is the row id. Give the wrapper all of this so callers can drop the raw API.

Today SqlStatement binds a QByteArray only from inside the QVariant overload of Bind, which calls sqlite3_bind_blob inline. Reading offers Text, Int64, Double, IsNull and Value, plus ColumnName and ColumnDeclType. The query dataset and the benchmark use sqlite3 directly. The dataset keeps its own Prepare, Fail and Bind helpers and statement deleter, and the dataset probably needs column origins and storage classes for its item columns. I add a Bind overload for const QByteArray& and make the QVariant blob case call it, so there is one binding path. I add Bytes to read a blob. ColumnStorage returns a small enum and avoids leaking SQLITE_* constants. ColumnTable and ColumnOrigin wrap the metadata calls and return empty text for an expression.

ColumnIsRowIdAlias needs care. sqlite3_table_column_metadata reports that a column is a primary-key column, but only a key declared exactly INTEGER aliases the row id, so I also compare the trimmed, upper-cased decltype. If table or origin is null, or the metadata call fails, it returns false. Tests should pin down several cases. A blob must round-trip, including an empty one. ColumnStorage must report each storage class. An expression column must give an empty table and origin. "ID INTEGER PRIMARY KEY" must count as an alias, while an INT primary key must not.